The snapshot tool can capture a whole frame only as the OpenGL path draws it, using `snapshot out.png frame`. The ray tracer cannot be captured that way. Today there is no headless way to see what the ray-traced frame looks like, with its shadows, reflections and 3D textures, so changes to the ray tracer can only be checked by running the full program. I want a second frame mode, `snapshot out.png rtframe [width height]`. It should draw the same frame from the start camera through the ray tracer, with its own effects switched on, and write it to the PNG. If the ray tracer cannot start, it should fail clearly.

Today `main` sends `argv[2] == "frame"`, with argc 3 or 5, to `SnapshotFrame`. That function makes a GL context, loads the club, turns on `ShowStats`, seeds `std::srand(1)`, runs the frame driver for a few ticks on a stepped clock, and writes `ReadRgba()` to the PNG. Nothing in that path touches the ray tracer, so the engine stays at whatever it defaults to, which is presumably the GL renderer. The shell normally switches engines through the engine switch, which calls `RtStart`. But the ray tracer reads everything host-specific through `raytrace::RtHost`, and the snapshot tool never fills that in.

For the new mode, `SnapshotFrame` takes a `rayTraced` flag, and `main` accepts either word with the same argc rules and the same 960 by 540 default. When the flag is set, I fill `RtHost` with pointers to `RayTracingAvailable`, `RenderEngine` and a noise table, and no message reporter. I also pass the three new switch pointers for shadows, reflections and 3D textures. Then I install the frame hooks, mark ray tracing available, and call `RtStart`. Only if `RtStart` returns 0 do I set `RenderEngine = kRayTracerEngine`. `RtStart` already shuts down after any failure, so on failure I only print a message pointing at `rt_error_report.txt` and return 1.

The host state holds pointers, not values, so everything it points at must outlive the frame. That is why the noise vector and the "on" int are function statics. I could have called the shell's `BuildNoiseTable` and used the global `NoiseTable`. The shell now builds that table from `NoiseValues(kNoiseTableSize)` in the shared noise header, so the tool can call `NoiseValues` directly and not depend on the shell's startup code. The size I pass is 1024. The turbulence code uploads `kTurbulenceSize` floats from this table, so I should check that `kTurbulenceSize` is not larger than 1024, or the upload reads past the end. The host state says a switch not given reads as off, so all three switches must be given for the frame to show the ray tracer's full effects, as the task wants. One shared int set to 1 is enough, because nothing writes through those pointers.

The ray tracer is started after the club loads. `RtInitialize` now builds the scene and applies `ShowClub`, so the club data has to be there first. It also sizes the output buffer from `ViewportWidth` and `ViewportHeight`. I should check that these are already set to the context size at that point in `SnapshotFrame`. If they are not, the buffer could be sized zero by the `max(…, 0)` clamp.

Teardown needs care. Today a failed `WritePng` returns right away. With the ray tracer running, I want `RtShutdown` to happen whether or not the write worked. So I store the write result, shut down when `rayTraced` is set, and then report any failure. If the tracer fails to start, `RtShutdown` is not called again, which is correct because `RtStart` already cleaned up.

The usage text changes to `frame|rtframe`. To test it, run `rtframe` under Xvfb on a machine with the ray tracer. It should write a PNG of the requested size, and running it twice should give the same image, thanks to the fixed seed and stepped clock. On a machine where `RtStart` fails, it should exit 1 with the error-report message and write no image. The `frame` mode should produce the same output as before.